When an xlsx cell carries a custom date or time format, the import does not show it the way the spreadsheet does. A cell formatted "mm-dd-yy" or "d mmmm yyyy" still comes through in one fixed day/month/year form, and a time-only format such as "hh:mm" is not shown as the clock time the user sees in the file. Imported text should match what the spreadsheet displays, with escaped separators, Italian month names and times kept, so users find the same values they typed.

Today `styleOfCode` strips quoted text and bracketed parts from the format code, lowercases what is left, cuts it at the first `;`, and decides only a category from its letters: Text for "@", otherwise Date, Time or DateTime depending on whether y/d (or the Italian a with g) and h/s appear. `NumberStyle` holds just that category and a digit count, so every date-like cell is rendered in one house form, probably dd/MM/yyyy with HH:mm for times. On top of that, a backslash makes the loop skip the next character, so in "mm\-dd\-yy" the dashes vanish before anything looks at the layout.

What I need is for the format code to carry its actual layout through. I am giving `NumberStyle` a pattern string meant for `QLocale::toString`, left empty when the house form should apply, and building that pattern from the already-cleaned code. Translating to a Qt pattern instead of formatting the date by hand lets the locale supply month names, so "mmmm" becomes "marzo" under what is probably the Italian locale already used for "1,5" and "VERO". The `[$-410]` prefix lives inside brackets and is dropped by the existing scan, which suits me since the locale already comes from elsewhere.

The translation walks runs of equal letters. Italian codes use g for day and aa for year, so I fold those to d and y. The hard case is m: it means minutes right after an hour or right before seconds, and months otherwise; I judge that by looking at the neighbouring letters with non-letters removed, so "hh:mm" gives minutes and "mm-dd-yy" gives months. Runs of d and M cap at four, y picks yy or yyyy, h maps to H or HH. Any other character becomes a literal, and letters among them must be quoted so Qt does not read them as fields. The backslash handling changes to keep the escaped character rather than drop it, so separators like "\-" and "\ " survive. I also need `<QLocale>`, `<QDateTime>` and `<QRegularExpression>`, and the Text return needs the extra field filled.

The places that return Date and Time, and the code that formats a serial into text, still need a look: they must use the pattern when it is set and fall back to the house form when it is empty, and the built-in ids like 14 should keep the old output. I also want to check that a time-only value like 0.5625 is converted from the fraction of a day, giving 13:30.

The test extends the existing xlsx case with three new styles, two on the same serial 29292: "mm\-dd\-yy" must give "03-12-80", "[$-410]d\ mmmm\ yyyy;@" must give "12 marzo 1980", and "hh:mm" on 0.5625 must give "13:30". The earlier columns stay as they were, so "12/03/1980" for both the custom dd/mm/yyyy and built-in id 14 pins down that the default form is unchanged.